The balance print only carries each account's net. It needs each account's VAT as well, taken from that account's invoice and credit-note rows and from the cash receipts. It also needs to tell costs from revenues and to mark the receipts line, so the report can group and total them correctly. Separately, the per-account statement is slow on busy accounts, which can have tens of thousands of movements a year. Producing it should not take noticeably longer than the balance itself, and the amounts, dates and document numbers it shows must stay the same.

Today calcolaBilancio runs four document sources (purchases, supplier notes, sales, sales notes), the cash receipts, and the cash book entries and exits. It sums each account's net with the step's sign and merges the results into one row per account in chart order. TempBilancio gets only ContabilitaConti_ID, TotaleImponibile, NomeComputer and DescrizioneData. No source selects AliquotaIva except the receipts, and there the rate is used only to strip VAT out of the gross. So the report cannot show VAT and has no flag for costs or for the receipts line. calcolaSituazioneConto opens a db::Query for each source, looks up every field by name on every row, and calls c.execute with a fresh INSERT statement for each movement. On a large account that per-row statement work is probably where the time goes.

For the balance, I add AliquotaIva to each document query. Per account I keep both the net and the VAT, where the VAT is ImpostaSu applied to each row's signed net at the row's rate, and both are rounded to the cent when merged into the account's row. Cash book rows have no rate, so passo takes a rate column of -1 for them and adds no VAT. For receipts, a positive rate still gives the net through PrezzoUnitarioDaTotale, and that receipt's VAT is ImpostaSu of the net, rounded to the cent. A zero or missing rate adds the amount as net with no VAT. Moving the receipt arithmetic to Decimale avoids mixing doubles into the sum. The receipts row is flagged Corrispettivi. Carico is true exactly when the net is below zero, so a row netting to zero counts as revenue. This keeps sign and cost classification in one place rather than in the report.

For speed, I read through the shared row reader used by the VAT settlement (perOgniRiga). It steps the engine statement and gives values by column position. The SQL constants therefore become positional contracts, and I note their column orders in comments. The lookup step cannot use the account column's name, so each source type now names its table prefix for the ContabilitaConti_ID filter and carries an enum of its kind: supplier, sale or cash. This replaces the chain of tests on codice. In the statement, the INSERT is prepared once per call and reset and re-bound for each row.

Edge cases: a null account is skipped, as before. A null amount on a stored-net or cash row is written as 0.0 rather than null, which I expect matches what the earlier asFloat read gave. Sales nets still come from NettoRiga, and descriptions are still cut to 250 characters where they were before. Supplier rows keep registration number and date, sales rows keep number and series, and the date and ordering rules are unchanged. The period bounds become QDateTime values running from midnight to 23:59:59, as the statement already used. I still need to check that apri binds the balance's period the same way.

Other work: TempBilancio needs TotaleIva, Carico and Corrispettivi columns, and the balance report has to use them. I must also confirm that SqlEntrate, SqlUscite and the two Conto variants put the account first and the amount second, and in the statement also the date third and the operation fourth, because column 1 is read as the amount.

Tests should cover a balance with purchases and sales on the same account: the merged net and VAT to the cent, VAT signs following the net, Carico set only for negative totals, and a receipts row with Corrispettivi and its stripped VAT. Cash book rows must add no VAT. The account statement should produce the same rows and values as before for each source type, including a row with a null amount.